When a command is handed to the already-running program, for example `--restore a.txt` where the file has changed since it was backed up, the running program's overwrite question never reaches the person at the terminal. It should be asked there, and the answer typed there should decide the outcome.

Today CommandServer::TakeConnection reads the single request line and calls RunCommand straight from inside the socket's readyRead handler. The command then waits for the answer to its question. But a socket does not signal new data again while a handler of its readyRead is still running. So the "y" the user types is never delivered, and the question is never answered. I'll queue RunCommand onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so the signal handler returns first. I hold the socket in a QPointer and check it before running, because the client may disconnect before the queued call fires. Anything after the request line still belongs to the command's questions, and I leave that as it is.

In the test, I make C:\Docs\a.txt newer ("newer") and run `--restore a.txt` through RunOnTerminal with "y\n" as input. The test pins down three things: the exit code is 0, stderr contains the question built from ResString(238), the file name and ResString(239), and the file's content is back to "alpha".